Saving a workbook or a web page over an existing file resets its permission bits to the process default (0666 less the umask), so a file that was deliberately restricted or widened loses that. The rename is also not made durable afterwards. Saving should keep the replaced file's mode, and its owner and group where allowed. A finished save should survive a crash. A failed save should still leave the old file untouched.

Right now two writers each do their own atomic replace. ZipOutput builds a ".name.tmp-" path with a random suffix, opens it with zip_open using ZIP_CREATE | ZIP_EXCL, and keeps temporary_, committed_ and removeTemporary() to clean up. The web page writer has a private AtomicFile that uses mkstemp, fsync, then fchmod to newFileMode() before the rename. Both copies of newFileMode() read the umask from /proc/self/status and apply it whatever file is being replaced. That is the cause of the lost permissions. Neither copy syncs the folder after the rename. I don't want to fix this twice, so I'm moving one AtomicFile into base. It copies the old file's mode and owner, syncs the file before the rename and the folder after it through a FileSync that a test can replace, and reports failures as FileError.

ZipOutput then holds a std::unique_ptr<base::AtomicFile> behind a forward declaration. Its destructor stays out of line, where the type is complete. libzip can no longer open a path, so I'll give it a source that writes to the AtomicFile's descriptor and open it with zip_open_from_source and ZIP_TRUNCATE. If the open fails, I must free the sink. I also catch FileError and pass what() to fail(), so messages keep the "Cannot save '…': reason" form. commit() needs rework too. Tests should check these things:
- a replaced file keeps its mode;
- a new file gets the umask default;
- syncFile runs before the rename and syncFolder after it;
- an uncommitted or failed save leaves no temporary file and leaves the old target as it was.